Video exports have two ways to be stopped: the job's stop token, and a separate cancel hook that the store keeps for the latest export and also fires from Stop. Both do the same thing. The duplication makes the export API harder to call and clutters the store. I want a single stop path for burn-in and soft-subtitle exports, with Stop still behaving as it does now.

Right now exportBurnIn builds a shared BurnIn::Job, stores it in m_exportJob, and passes it into BurnIn::exportVideo. exportSoft does the same with SoftSubs::exportVideo. Inside SoftSubs::exportVideo, the job's cancel hook and the incoming stop_token both feed a private stop_source, and the hook is cleared on exit. cancelWork already calls m_work->cancel(), and since the plan body receives context.stopToken(), that token is probably enough to stop the export on its own. The separate hook only doubles the signal.

So I'll drop the Job parameter from both exportVideo functions, remove m_exportJob and its exportJob() accessor, and stop cancelWork from touching it. The refuse-while-busy comment then mentions only `work`. The CLI commands build a throwaway BurnIn::Job and need the same treatment. BurnIn's exportVideo body still needs a look to make sure it listens to the token directly. Tests that assert on exportJob() go away. Stop should still end in "Export cancelled." with no file left, or with the whole file when the stop comes after the file is already in place.